The side-by-side run against the mpmath peer only covers exp and logarithm cases. The calculator now has trigonometric functions, and their speed and values should be compared with mpmath on the same footing. That includes a huge argument, where argument reduction dominates the cost.

The driver keeps a table of cases. Each case has a name, an argument as decimal text and a lambda that calls the matching kestrum::calc function at a given Precision. The log rows already follow this pattern. The command line then hands the digit count and number of rounds to the Python mpmath script. I add rows in the same shape: sin at 1, cos at 0.7, sin at 1000000000000000000000000000000, tan at 1, atan at 0.5 and at 3, and asin at 0.5. The huge sine stresses the reduction modulo pi, which the trig source works hard on. Atan at 3 probably takes a different path from atan at 0.5, because the argument exceeds one.

The table's lambdas take one Ball, so I leave out two-argument atan2. Acos stays out for now. The names must match what the peer script dispatches on, so I still need to check that it knows sin, cos, tan, atan and asin; the existing "log" label suggests it uses mpmath-style names. Correctness at 30, 100 and 1000 digits is pinned by the oracle tests. Here I only need every new case to run without error on both sides.